The text-input dialog can render its prompt as rich text. When a prompt contains a file name or text from a server with characters like "<b>" or an image tag, the dialog shows formatting or broken markup instead of the literal name. Prompts should always appear exactly as spelt, characters and all, so users see the real name.

AskText builds a QInputDialog and passes the prompt through setLabelText. The label inside the dialog keeps its default text format, so Qt decides for itself whether the text looks like rich text. A prompt such as a path holding "<b>x</b>" or an img tag then renders as bold or as an image. Escaping the prompt would fix only the markup characters, and it changes what label->text() returns. Forcing the dialog's labels to Qt::PlainText keeps the text exact. Walking the dialog's QLabel children after setLabelText is the only way in, because QInputDialog has no text-format setter. The status bar's QLabels need the same treatment, and that change goes in alongside this one.

The test should reject the dialog as it appears, find its QLabel, and check two things. The label's text must equal the prompt exactly, using a prompt with non-ASCII characters, a bold tag and an img tag. Its textFormat must be Qt::PlainText.